When a screen-reader user lands on the chart, they hear the whole long summary every time it changes, and nothing tells them picks, undo/redo or stale figures. They want a short description on arrival, the full summary on demand with the S key, and spoken confirmation of picks, undo, redo and figures going out of date.

Right now TAnnouncer is built with whatever parent it is given. Code that wants to speak has to hold a pointer to it somehow. The chart narrator and the form both need to speak now: S reads the summary, and picks and undo steps are told aloud. So I want a lookup from any widget to its window's announcer. I rename the constructor argument to window and add a static Of(widget). It takes widget->window() and searches only direct children for a TAnnouncer. That keeps the search cheap and avoids finding an announcer from a nested window by mistake. A null widget or a null window gives null, and so does a window with no announcer. Callers check for that and stay silent.

The narrator grows an event filter for a bare S, plus a Brief() used as the description. The full summary moves to a table-summary child. Tests pin the brief text, the summary child's place and role, and that summary changes are told once.